Quillbrook has no way to keep a picture of the plant that is on screen. Once the window closes, a plant the user liked is gone, and nothing tells them how to grow it again. Pressing Ctrl+S in the dialog should save the current picture as a PNG in the user's Pictures folder. The file name should carry the seed, and the file itself should record what is needed to render the plant again: the seed, the number of frames drawn and the slider position. The window should say where the picture went, or why it could not be saved.

Right now the PlantDialog constructor seeds its view from PlantMotion::ClockSeed(), and ControlPanel::Create always puts the slider at 150. So a plant depends on the moment it started and on no settings the user can give back. To make a saved picture reproducible, the dialog has to accept a seed and a starting slider value. ControlPanel::Create gets a start parameter that defaults to kStartValue (150), so existing callers keep working. SavePicture takes m_view.Snapshot() and builds a path in QStandardPaths::PicturesLocation named quillbrook-<seed>-<timestamp>.png. PngWriter then writes it with the seed, the frame count and m_sliderValue as text fields. I put the metadata inside the PNG and not in a separate file so the picture and the way to recreate it stay together.

Failures need a clear reason. These are a null snapshot ("there is no picture yet"), a folder that mkpath cannot create, and any error PngWriter reports. Each one leads to a warning that starts "Could not save the picture as". Success gives an information box with the full path. Tell creates these boxes as non-modal QMessageBoxes with WA_DeleteOnClose, so the animation keeps running while a box is open. That also means closing a box removes it from the dialog's children.

The test fixes HOME and XDG_CONFIG_HOME to a temporary directory and waits until at least one frame has rendered. It then sends Ctrl+S to the slider and checks several things: exactly one PNG exists, its name starts with quillbrook- and the seed, its size matches PictureSize(), and the Seed, Frames and Slider text fields are right (Slider should be "150"). It also checks that the message box names the path and goes away when closed. Finally it points HOME at /dev/null, so the folder cannot be made, and expects a box that begins "Could not save". It then restores HOME and unsets XDG_CONFIG_HOME.